The main window's objects are created in scattered places. Some are built inside the functions that are supposed to only connect handlers. The hot-folder monitor and mode are one example, and the batch driver is another. Construction order is then implicit and easy to break. All objects should be created in one place and in member order, and the connect functions should only wire events.

Right now connectHotDirHandlers builds hub_ from scheduler_. It then builds FMonitor on top of hub_, and then hotDir_ from VideoEdit, AppSettings and FMonitor, and only after that does it assign hotDir_->OnProblem. connectBatchHandlers likewise creates batchRows_ and batch_ before connecting its actions. So whether hotDir_ exists depends on which connect function has run. Anything that touches these objects earlier would dereference a null pointer. The constructor already creates VideoEdit, files_ and profiles_, so it is the natural single place. I'm moving the hub, monitor and hot-dir mode there, after batch_, and before createStatusPanels and linkActions.

In this file, connectHotDirHandlers keeps only the wiring, starting with OnProblem. The MonitorHub include is no longer needed here. The OnPreview assignment moves from the constructor into connectBatchHandlers with the other VideoEdit events. I still need to check that nothing between setupUi and linkActions relies on hotDir_ being null. A test should confirm that the hot-folder problem handler still reaches hotDirProblem, and that previews still reach pnlpreview.